The UI test suite spreads closely related checks across many small test cases. Each one starts a fresh main window, so the suite is slow and repetitive. The edit-menu scenario and the bounded-undo-history check belong together in one flow. Fold them into one test without losing any assertion.

Right now the undo-history check is its own test, TheUndoHistoryIsBoundedAndEndsWithThePicture, and it calls start() to bring up a new window. The test just before it, EditMenuItemsRunTheirOperationsAndUndoRedoAndRestoreTakeThemBack, has already started the window. It ends by checking the undo shortcut and the picture after mnuUNDO. The second test then opens its own picture through openThroughDialog with makePicture("a.bmp", 40, 30). From there it works only from source()->history() and shown().sizeInBytes(). So it should not depend on a fresh window and can probably continue in the same session. Related tests in other files are being merged the same way, so this fits the wider effort.

I'll close the second test's body into the first. I'll drop the second start() and keep the test's name as a comment. Reopening a picture resets what is shown. Still, I need to check that the history bound and the "ends with the picture" check don't count entries left over from the earlier edit operations. If they do, the expected values need adjusting. The merged test should still pin down both behaviours.